When the GIFs are smaller than the size given on the command line, no read ever replaces a buffer whole. The farm then believes no earlier frame brought the buffer up to date, and it keeps reaching further back. It should accept a frame that wrote as far as any GIF could. The differential tests should cover this case.

Today frame_run_read returns only whether it replaced the whole buffer. Its callers pack that into a bit per buffer for frame_run_mark_reads, and framefarm counts a buffer as settled only when some earlier frame set its bit or the earlier frames reach back to the range's start. A file of the wrong size is still read, but shorter ones go only into the leading bytes. If every GIF is smaller than the command-line size, no frame ever sets the bit, and each shard walks back to the range's start. The fix has the read mark carry, for each buffer, how many bytes the read replaced from the start, and has the farm compare that against the furthest any frame could reach, which the GIFs' screens tell it.

The mark parser has to take a variable number of numbers, and UnitOutput needs a read flag plus a vector. The new differential case runs frames 0 to 23, all of them WrongSize except frame 9, which is Good, over shards of 4. This probably checks that one full-size read among short ones is still handled correctly. The random generator should sometimes make every frame wrong-size or another shape.